Several editor and scene panels each carry their own copies of the same small widget helpers. These include placing a widget in twips, making a named label, turning a packed RGB value into a colour, and updating a field's text only when it differs without firing its change signals. The copies have drifted: argument orders differ, and one label setter does not block signals. The helpers should live in one shared place so every panel behaves alike and new panels don't copy them again.

In the fader bank panel, a file-local `place` wraps `twipsRect` to set a widget's geometry. `applyView` updates each column's value and remark line edits the same way: it compares the text, and if it differs it sets the new text under a `QSignalBlocker`. The fixture panel, program editor and scene window have near-identical helpers of their own, plus two or three label constructors with different parameter orders and two RGB-to-QColor converters. I'm moving these into a shared `ui/widget_kit.h` header. It provides `place`, `label(parent, name, caption)`, `colourFromRgb` and `setTextIfDiffers`. Here that means switching the include from `ui/twips.h`, deleting the local `place`, and calling `setTextIfDiffers` for the value and remark boxes. I'm leaving the fade checkbox and FullSync handling as they are, since those are checkbox state, not text.

`setTextIfDiffers` has to block signals while it sets the text, because the line edits feed edits back to the editor. It should also return whether it changed anything, because the fixture panel refreshes a tooltip only when the caption changes. A test should check three things: an unchanged value leaves the widget untouched, a changed value updates it without emitting textChanged/textEdited, and geometry still matches twips placement.